Some RTF files write colour table entries that give only one or two of red, green and blue. The reader should count each left-out component as zero, and an entry with no components at all should mean the default colour. Otherwise text comes out in the wrong colour.

The readerStyles tests cover colour switching with \cf against a full colour table, but nothing covers entries that name only some components. I still need to check in the reader's \colortbl handling how a component is reset between entries. If red, green and blue only get set when their control word appears, a value may carry over from the entry before. A lone \green128 would then not give #008000. I also need to check that an empty entry still maps to "no colour" and not to black.

The test I'm adding is a table made of an empty auto entry, then \red255, \green128 and \blue255 each alone, then another empty entry. Text picks these with \cf1 through \cf4. With no font table the expected runs use the reader's default font, ＭＳ ゴシック at size 24. The runs should come out as #ff0000, #008000 and #0000ff, and the last one with no colour. The \green128 and \blue255 entries each follow one that set a different component, so this pins down that components reset per entry. It also pins down that an empty entry after that series still means default.